When two turns are glued (glue with next or previous, glue turns with the same speaker, restructure), their texts are joined with a space. A stray "[" in the first text and a stray "]" in the second then read as one bracketed marker. The words between them stop counting as words, and their times are lost when saving. Gluing should keep every word of both texts as a word. No marker should be made unless it was already there.

Today GlueWithNext and plakTurnsMetZelfdeSpreker build the new transcription as the first text, a space, and the second text. Each text on its own may hold an unclosed "[" or an unopened "]". These are harmless apart, but glued together the word tokenizer (woordenVanTekst) sees a bracketed span, marks it as a marker, and the word count no longer matches the stored words. I'll add a join helper, plakTeksten, and use it in both places. The documentation of both functions will say that the texts are joined this way. If the second text holds any "]", every "[" in the first text after its last "]" becomes the fullwidth bracket U+FF3B. That bracket looks alike but opens nothing. Brackets already closed in the first text, and every bracket in the second text, stay untouched. So markers like "[SP_2 - Bob]" survive. An open "[" with no "]" after it is left alone.

The unit test should pin these cases: plain texts, several opens, a leading open with no space ("x[b"), real markers on both sides, and a lone "]" before the open. Each case checks the exact joined text and that the word count equals the sum of both texts' counts. Turn-level and editor tests should confirm that words and times survive gluing and the tidy-up at save (mooiTurns).